Some test sources are laid out differently from the project's formatter output. Long calls and lambda arguments run past the column limit or wrap in non-standard ways. As a result, a formatting check flags them and the style is inconsistent. The tests should be reformatted to match the formatter, with no change in behaviour.

In the untouched-save test, the `ASSERT_EQ` wraps `session().Call(nullptr, lambda)`. Right now the lambda starts on the same line as `nullptr`, and its body is indented by a shallow amount that matches neither the formatter's argument alignment nor its lambda-body rule. The formatter wants the lambda moved to its own line, aligned under the first argument of `Call`, with the body and closing brace indented from there. That is purely a layout issue. The login with `user.Get()` and `password.Get()` is still compared to `S_OK`, and the `SCOPED_TRACE` and the database dump are untouched.

I'm taking the formatter's output rather than hand-tuning the layout, so that the formatting check stays quiet. The other test file with over-long lines, which holds the call-control parent check, the `LogIn` call and the `frmMain` factory, needs the same treatment at the same time. No test needs to change. The suite should just compile and pass exactly as before.